In the reference tree form, the expand/collapse branches for child types are invisible because the tree draws them in the first column, which holds the hidden key. Users cannot see or use the hierarchy. The branches should appear in the first visible column.

Today TfrmTreeRef::InitializeDatasource hides columns from the hidden vector through setColumnHidden. With the key column at 0 hidden, QTreeView still draws the indentation and expand arrows in column 0, which it uses by default. So in the references tree only the name column is visible, and the parent/child structure has no visible controls. The fix is to find the first index that is not hidden and pass it to setTreePosition. I considered reordering the model so the value column comes first, but the key at 0 is probably relied on by the cursor link and other code. Moving the tree position leaves the model alone.

If every column were hidden, the loop would find nothing and the position would stay at the default. That case is harmless. The existing test already checks that column 0 is hidden and column 1 is shown. It should also assert that treePosition() is 1, so the branches stay in the shown column.